The test helpers across the suite name their public members inconsistently. Some use trailing-underscore, private-looking names such as count_, fail_, block_ and release_. Others use lowercase names such as calls, ok and out. The rest of the codebase uses PascalCase for public fields, for example Type, Command, Payload and LastReason. In the config watcher test, the CountingReloader fake exposes its state through underscore-suffixed names, which read as private data that the tests should not touch. Bring the fake's public fields in line with the project's naming style so the tests read uniformly. Test behaviour must not change.

CountingReloader is a small ConfigReloader fake. ReloadConfig stamps the current steady_clock time. If the block flag is set, it marks that it has entered and spins in 5ms sleeps until the release flag is set. It then bumps a counter and returns either Ok or a "reload projects: broken" failure depending on the fail flag. All six members are public std::atomic fields: count_, fail_, block_, entered_, release_ and at_. The fixture and the tests read and write them directly through reloader_.

The trailing underscore is the problem. Elsewhere in these tests it marks private or fixture-owned state such as watcher_, ctx_, dir_ and sink_. Here it sits on a public interface that the tests deliberately poke at. The sibling test files are being brought to the same convention at the same time. FakeHost becomes Fs, Behaviour, HoldInit, FailUnmount and Unmounts. RecordingRunner becomes OnRun and Failing. The setup test's Outcome becomes OK, Out and Err. So this file should follow the same scheme: public fields in PascalCase, members the tests don't touch left with the underscore.

The mapping is mostly mechanical: Count, Block, Entered, Release and At. fail_ is the one field that needs thought. A bare Fail would clash with the Fail(...) helper that ReloadConfig calls to build the error. Inside the member function, a data member named Fail would hide that function, and the return line would stop compiling. Naming it Failing avoids the clash. It also matches RecordingRunner's Failing in the other file, so the two fakes read alike.

Many places use the renamed fields. TearDown sets Release so that a reload still blocked at teardown can finish before Stop. WaitReloads polls Count in up to 300 steps of 10ms. The burst test reads At and Count. The filter test asserts Count after the ignored events. The failure test toggles Failing. The Stop test sets Block, polls Entered, later sets Release, and checks Count once Stop has returned and again after a later save. The context test expects a Count of 0. Every one of these has to switch, and a missed one is a compile error, not a silent mismatch, so the compiler catches anything left behind. I'll keep every timing constant, assertion message and expected log string exactly as it is. This is a rename and nothing else.

There are a few edge cases. The atomic operations stay the same: ++Count, the load on At, and implicit loads in comparisons. Only the identifiers change. I also need to check that the new names don't collide with anything in gtest or the fixture. Count, Block, Entered, Release and At are all members accessed through reloader_, so they shouldn't. The fixture's own members keep their underscores because they are protected fixture state, not the fake's interface.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged. The burst case must still give exactly one reload at least 450ms after the last save. A failed reload must be logged and followed by a working one. Stop must block while a reload is under way and stop later reloads. A missing directory must still fail construction.